The rules for a company's code (CUI or CNP) and for the salary payment day live only inside the register's save check. Other screens, such as the one that changes a company's code and moves its records, cannot apply the same rules without copying the logic, so they risk drifting apart. The payment-day error text is also hard-coded at a single call site. I want both rules usable from anywhere, with the message shared, and the save check behaving exactly as before. This file should also match the project's current formatting.

Today `CompanyRegister::Check` validates a record inline. For the code it refuses with "CUI-ul introdus este incorect!" when `IsValidFiscalCode(r.cf)` fails, after an earlier branch that presumably handles the CNP case. For the payment day it calls `TextToInteger(r.ziuaLic)` and refuses with a long literal message when the value is below 1 or above 31, pointing at the `ziua_lic` field. None of this can be reached from outside the member function, so a screen that asks for a new `cf`, like the code change the table comment describes, has no shared place to check its input.

I'll add two free functions next to the register. The code check returns false for an empty string or one with any non-digit, then dispatches by length: 13 characters go to `IsValidCnp`, anything else to `IsValidFiscalCode`. The payment-day check reuses `TextToInteger` with the same inclusive range of 1 to 31. I'm choosing plain free functions, not a member or a static on `CompanyRegister`, because they need no client, prompter or place. The digits-only guard matters because a standalone caller gets raw user text, and I don't want to rely on what the CNP or fiscal-code helpers do with letters or spaces. I'm leaving Check's own code branches as they are, so its per-case messages stay. Only the day check moves over to the new helper, with its message taken from `CompanyMessages::kPaymentDayInvalid`. That constant has to be declared somewhere both Check and the other screens can reach, probably a shared header. Its text must stay the same as the current literal, including the "Trebuie sa fie intre 1 si 31." line, so users see no change.

For edge cases: a day string that doesn't parse probably comes back from `TextToInteger` as 0 and fails, though I should confirm that. "0" and "32" must fail, and "1" and "31" must pass. For codes, "", "12a4" and a 13-digit string with a bad CNP control digit must all fail. A valid 13-digit CNP must pass through the CNP path, not the fiscal-code one. The helpers also need declarations in the header, and callers elsewhere still need a look.

While I'm here I'll reflow the table array, the one-line `Columns` and `GetPrompter` bodies, and the `AgreesWhenFound` signature to the current formatter width. Tests should pin the boundaries of both helpers, and show that Check still refuses a bad day on `ziua_lic` with the shared message.